Hex numbers depend on how the grid happens to be offset. The top-left hex on the picture is not always the first number, and the numbering of neighbouring lines drifts. The numbering should start at the picture's top-left hex every time, and other parts of the app should be able to look up the number of any single hex.

Today numberedHexes collects every hex whose centre lies on the picture and numbers it from raw indices. Across the lines it counts the line, and along them it counts the cell, each taken relative to the smallest index seen (the largest, for rows counted from the bottom). Cell indices do not line up across staggered lines, so whether neighbouring lines agree depends on which lines are shifted. That makes the numbering change with the grid's offset. Instead, I want to measure position along a line with halfHexesAlong. Hexes half a hex apart on neighbouring lines then fall into the same number once the half count is taken relative to the first hex on the picture and divided by two. Rows counted from the bottom use the last half, or the last line, instead of the first.

I am splitting the work into two parts. One finds the frame: the first and last line and the first and last half of the hexes on the picture. The other, columnAndRow, numbers one hex against that frame. numberedHexes then just walks the centres again, and other code can number a single hex, probably one found with the new hexAt. The frame starts at INT_MAX and INT_MIN, so an empty picture needs care. How hexes off the picture are numbered also needs a look. Tests should pin down that the top-left hex gets numbering.first under several offsets, that staggered neighbours share a column (or a row, for columns), and that bottom-left numbering is right.